Changing DNS servers today is blind: after a set, dhcp or restore, or an apply in the window, nobody checks that the new servers answer, and the resolver's cache keeps serving old results. A bad change can leave the machine without name resolution. Changes should be checked against the new servers, undone if those do not answer, and followed by a cache flush. Users need a way to turn the check and the flush off.

In main the program builds the RecordingBackend and then either hands the parsed CommandLine to RunCommand or opens the window through RunWindow. Neither path has anything that checks the servers or flushes the cache. The parser now fills line.check, line.verify and line.flush, and RunCommand gains an overload that takes ChangeTools. So main has to construct the real resolver check from line.check and a real flusher, and pass both to the commands. The header describes a no-tools overload that verifies nothing and flushes nothing. I build the real ones here, in the program only, so tests that call RunCommand directly never touch the live resolver or cache.

For the window I create a ChangeGuard around the recording backend with the same check and flusher. Its verify and flush come from the command line, and I pass it to RunWindow, which accepts a null guard. The guard options in tools stay at their defaults. A test should show that the commands receive the tools, and that the window's guard follows --no-verify and --no-flush.